Starting a flight log or declaring a task still makes the recorder code raise its message boxes itself, so the logging and declaration logic is tied to the GUI and cannot be exercised without real dialogs. The frame that issues these commands should decide how every message is shown and answered. The messages the pilot sees, and how their answers steer the flow, should stay as they are.

Today the Start Log menu command calls recorder::StartFlightLog(0, 0), and the declaration flow's startLog step calls StartFlightLog(1, 1). Neither call gives the recorder any way to hand its messages back to the caller. The DeclareTask steps carry confirm and startLog but nothing for the messages the declaration itself raises. Elsewhere I am already moving boxes out of the logic layer: task activation, logger binding and the engine-noise sensor now return a problem box, or a list of boxes, and the frame code shows them. StartFlightLog is different. It returns an int and may need the pilot's answer partway through, so returning a single box after the fact does not fit. A callback that takes a platform::MessageBoxRequest and returns the button id does.

In this file I add a small ShowLogBox that forwards to platform::ShowMessageBox, and pass it to both StartFlightLog calls and to steps.tell. The menu lambda uses it before its definition, so it has to be declared above BindFlightLogCommands. I still need to check how DeclareTask behaves when tell is left empty, and update any other StartFlightLog callers. A test should pass a fake callback that records each box and returns scripted answers. It should check that every message from StartFlightLog and DeclareTask goes through that callback and that the answers still decide the outcome.